When a long Markdown page is still being measured in the background, a slice of that work and the paint that follows it can together run past a frame. The slice keeps the block at the top of the view in place, and that moves the page. Scrolling or resizing then stutters, worst near the top of very large documents. Background measuring should leave room in each frame for painting, so the view stays smooth while the page is laid out.

Today backgroundStep hands layoutUntil a fixed sliceMilliseconds of 8 for each slice. That slice measures blocks again and calls keepAnchor, so the page moves and a repaint follows in the same frame. The repaint's cost is not counted anywhere, so the slice plus the paint goes over the frame. I will time paintEvent with a QElapsedTimer and store the result in m_lastPaintMs. The painting itself moves into a new paintPage so the timing wraps it cleanly. The next slice's budget becomes sliceMilliseconds minus the rounded-up last paint time, but never less than shortestSliceMilliseconds, 2 ms. Without that floor, a slow paint would leave the slice no time and measuring would stall.

There is a second cost inside layoutDocument. Placing the blocks after the ones measured again also takes time, and measureFrom ignores it. I will record that placement time in m_tailPlacementMs and count it against the budget. Because of that, the spent check must only be true after at least one block is measured. Otherwise a large tail placement could use up the whole budget before anything is done, and no slice would make progress. The header comment for layoutUntil needs updating to say this. A test should check that a budgeted layoutUntil measures at least one block even with a tiny budget. It should also check that the slice budget never drops below the floor when the last paint was slow.